When the 进退步 (progress) view is printed or exported, the title and file name show only the later exam, for example "期末进退步". They should name what the grid actually covers. For two exams that is "期中至期末进退步". On a student node it is the class and student, "1班张三进退步", because that grid covers every exam of the student. Other views keep naming the exam.

Today the print command builds its title from analysisSelection(...).exam plus the view caption. The window appears to use the current exam in the same way. For the progress view that exam is only the "to" side. On a student node the grid lists every consecutive pair of that student's exams, so naming one exam is misleading. I want one core helper that both the window and the command line call, so the two cannot drift apart. It takes the view, the selection and the options. Non-progress views return the exam. A student-level progress view returns className + student. Otherwise it joins fromExam, "至" and the exam. If either exam is empty, it falls back to the plain exam rather than producing a dangling "至".

On the window side, the subject and the shown view have to be captured when the view runs. If the panel's view or the selection changes afterwards, the title would otherwise name something other than the grid on screen. MainWindow then asks the analysis controller for that subject. The command line needs analysisOptions exposed so it can read --from; it falls back to default options when that text is invalid. Tests should check the two-exam and student-node print titles.